Opening a damaged or truncated replay fails too harshly and tells the caller too little. A load that breaks halfway leaves no way to know whether the game's identity was read before the failure. Parts that the file claims to hold but that are missing, such as a cut-off data area or unreadable player statistics, are not reported in a form the UI can show. Length fields taken from the file are also trusted before memory is reserved for them. A load should say how far it got, list the damage it found in plain sentences, still offer what can be played, and refuse absurd lengths before allocating anything.

Today TReplay records only a single LoadError string, and LoadFailed is just a yes-or-no answer. A caller such as a library view or a repair tool cannot tell a file that failed on its header from one that failed after the game id, region, key, versions, phase chunk ids and MetaData were already read. There is also nowhere to note problems that the format readers can survive. The comment on StreamTruncated already hints at this: a truncated stream area is known, but it is not reported in any general way.

I'll add two pieces of load state to the base class, both reset at the start of each Load that goes on to read the file. The first is a flag that the format readers set through a protected MarkIdentityRead once the identity fields are in. The second is a vector of plain sentences that they append to through NoteDamage, which also logs each one with the file name. Both get public getters, IdentityRead() and Damage(). Keeping them in the base class, not in TLRFReplay, means every format reports the same way. Damage deliberately covers only what a load finds missing. A blob that cannot be read shows up only when someone reads it, so the header comment points to the checking code and does not promise more. LoadContent in each reader still needs a look to place the MarkIdentityRead call and to turn survivable failures into NoteDamage instead of throwing.

On allocation: ReadStreamBytes currently documents that it refuses lengths over the blob limit but throws only when the stream ends too soon. I'll make it check both the MaxBlobLength bound and the stream size before resizing, and update its comment to match. ReadBlob has the same gap, since it sizes a buffer from an index length taken from the file, so it needs the same bound against Stream->Size(). Screenshots are far larger than MaxBlobLength, so they need their own ceiling. MaxScreenshotLength is set at 64 MiB, which leaves headroom over a best-quality 8K JPEG.

Tests should cover several cases. A file cut off in its data area should load, report IdentityRead as true, and list a non-empty Damage. A header-corrupt file should report IdentityRead as false. Lengths that are negative, above the limit, or past the end should throw before any allocation. A second Load on the same object should start with cleared damage.